Loading a character whose folder holds a damaged file goes wrong in several quiet ways. Files are read into the game, and some are written, before the whole folder has been checked. A zeroed EXITER.DAT is taken as valid. A short CONSTANT.CRE passes without a word. Out-of-range figures in the character record are used as they are. A broken names.dat is not dealt with. Backups are taken before the map is entered. The load chooser hides characters whose file is cut short. Every damaged file should be found and reported, together, before anything changes, and repaired where the game can rebuild it.

Today `ReadGuy` goes straight from `settle_unfinished_save` to `read_character_file`. Each file is judged only when its own reader reaches it, so a bad file found late can refuse the load after earlier files have already been read into the game. Some readers also write files. The marker reader, for one, writes MARKER.DAT and EXTRAMARKER.DAT from the cleared tables when they are missing. I want one look over the character folder before anything is read or written. A damaged file that must refuse the load should do so with the folder untouched. Files the game can rebuild are rebuilt only after that look is done. So `ReadGuy` calls `check_character_folder()` and returns 0 when it fails, then calls `rebuild_damaged_files()`, and only then reads the character file. Because the check already looks at the marker files, the marker reader can simply leave a missing table clear and let the next save write it. The pre-312 marker file also stays on disk until that save.

The exit record check is too weak. It accepts any 12-byte file that `ReadExiter` takes. The game writes three int32 values: the second counter times three, the day number less 500 (never below -500), and a zero. I read the three values myself and require all of these: the file size is exactly sizeof v, the third value is 0, the first is non-negative and divisible by 3, the second is at least -500, and the first two are not both zero. A record of zeros is no day the game wrote, so it is ignored with the same note, and the character file's counters stay.

Several damaged files should be reported rather than trusted. When CONSTANT.CRE holds some templates but fewer than `CONSTANTCRE_COUNT`, the player is told how many it held. The templates past its end are built anew or left empty. A count of zero is not reported, because a new character's file is empty and all its templates are built at the load. After `ReadPlrFile` succeeds, the record's figures are clamped to their bounds, and the player is told which figures were out of range. In `loader`, names.dat is rebuilt with `luo_nimet` when `names_need_rebuilding()` says so, with a note saying so, and this happens before `lataa_nimet` reads it.

Backups should copy only files that proved good. At present `back_up_checked_files` runs right after `GetIso`, before `fordmaker`, the names, and `GetMappie`. I move it after `GetMappie` and call it only when `REAL_QUIT != -1`. A load that is abandoned then never replaces the last good copy, and I update the comment on that function to match.

The player may now hear of several problems in one load, but `last_note` keeps only the last one. I add a `load_notes` buffer of 4000 characters. `loader_say` appends each text and a newline to it while `LOADER_RUN` is set, with strncat bounded by the space left. The buffer is cleared at the start of `loader` and in `loader_clear_note`, and `loader_load_notes()` returns it so the caller can show the whole list. The load chooser must also change. `character_name` now offers any folder whose character file is a regular file. When the file is cut short, or its name is empty or has no terminating zero, the folder's name is used instead, so loading it can say which file is damaged.

Tests should pin down these points. Missing marker files stay missing after a load. A pre-312 MARKER.DAT keeps its size after a load. An all-zero EXITER.DAT and one with a non-zero third value are both rejected. A short CONSTANT.CRE produces its note, and an empty one produces none. The collected load notes hold every message from one load and are empty at the next load. No backup is written when the load is refused.